Callers of the Windows OS layer can reach the system's temporary folder only indirectly: openSpool looks it up itself and then creates a file there. Nothing else can say where the spool goes, for example to name that folder in a message when spooling fails or runs out of room. We need a way to get the temporary folder's name as UTF-8, written the way other folders appear in messages. If the system cannot tell us the folder, the result should be empty rather than an error.

Right now openSpool asks GetTempPathW for the folder. It starts with a buffer of MAX_PATH + 1 wide characters and retries once at the length the system reports when that is too small. It fails with lastError() when the length is zero or still too large, and then appends the random ".wqnprep-XXXXXX" name to the folder. That lookup lives inside openSpool, so a second caller would have to copy it.

I'll move the lookup into a helper in the anonymous namespace that fills a wide string and returns an error code. On failure it clears the string, so a caller never sees a half-filled buffer. openSpool calls the helper and otherwise keeps its behaviour. The new public temporaryFolder() calls the same helper and returns an empty string on any error. I prefer a plain string to an error code there because it is meant for message text, where an absent name just gets left out.

GetTempPathW always returns the folder with a trailing backslash, which reads oddly in a message. I drop it, but only when what comes before it is not a colon, so a drive root like C:\ stays whole. I also guard the size so a one-character result is never indexed before its start. The result goes through windows::toUtf8. The declaration in the shared OS header still needs adding, probably next to openSpool, along with whatever other platforms implement there. A test should check that the name does not end in a backslash unless it is a root, and that a file can be created in the folder it names.